The graph builder collects selection results into a reused std::vector and then copies the points into each curve again. Per-curve buffers are wasted on large result sets. The store query interface should hand back the loader's own result list per call, and curves should be filled in place. Test fakes need to follow the interface.

The store interface TPageStore declares CollectSelectionScalar and CollectSelectionScalarOnElement taking a std::vector<RParam>&, which callers reuse across queries. The graph code gathers points into a separate vector and copies them into the data set with SetData. I am switching the out parameter to DynamicArray<RParam>, which matches what the data loader's query gives, probably a fresh list on each call. The graph code then fills each data set's points in place through a callback.

This test fake (x, y arrays) has to implement the new signatures. I assign a newly sized DynamicArray, write through begin(), and for the on-element query assign an empty array instead of clear(), so every call hands back a fresh list. Stale contents from a previous call should not survive. A test should check that a curve keeps the right points when the list is reused, and that an empty query yields no curve, since empty data sets are now deleted.